The editor has no way to export a portrait's expressions as a face sheet that game engines such as RPG Maker MZ/MV can use. Users should be able to save one, picking a layout and whether the background stays transparent. The saved sheet should still reopen as an editable portrait with its expressions.

The dialog class offers only open, save and save-as for the portrait, plus undo and redo, gallery and the other commands in the kEditorCommands table. Nothing turns the expression set into a sheet image. I am adding a slot, onSaveFaceSheet, that follows the pattern of the existing file slots: a free helper, exportFaceSheetWithDialog, takes the window and m_editor, and the file-dialog logic lives in a new face_sheet_dialog header. That keeps the window class thin, the same way openWithDialog and saveDocumentAs do. The menu table gains a "Zapisz arkusz twarzy…" entry on Ctrl+E right after "save as". The array size grows to 10, and kGroupEnds becomes {2, 6, 9, 10}, so the new entry stays in the file group.

A test should drive Ctrl+E and check that the dialog's default filter is the RPG Maker MZ/MV 4×2, 144 px layout. After it switches to the second filter and ticks the transparent box, the saved PNG should be 384×192 with alpha 0 at (0,0). Reopening that PNG should restore the original expressions even after another expression has been added.